The formatter's keyword lists are scattered and hand-kept. Block headers, compound-trigger timing points, CREATE flags, clause keywords and statement words sit in the layout rules. The script-command finder keeps its own lists, and so does the comment mover. The lexer hard-codes the letters those words begin with. These copies already disagree: the two lists of CREATE flags differ. Adding a keyword means finding every copy and the matching letter set by hand. I want each word defined once, with every list and letter set derived from that definition, so they cannot drift apart.

Today this file has five private arrays of C strings. arHeaders holds the block headers, each with its trailing blank. arTimingPoints holds the compound-trigger sections, arCreateFlags the words between CREATE and its object, and arClauses the clause keywords, with each longer join before the shorter ones it contains. arStmtWords holds the statement words. The other files do the same. The script finder carries its own command list, SQL-SET words, PL/SQL units, CREATE flags, Java flags and wrapped units. The comment mover has paren words and block words, and the lexer has arLineKeywords. On top of that, the lexer writes "PpFf" and "SsEeCcAaDd" straight into the Q_MOVE and Q_FLAT masks. Those letters must be the first letters of the block headers and the line keywords, but nothing ties them together.

The fix is one table of words, where each word carries role bits. Every consumer then asks for the words of a role: arWordsWith for plain words, arPhrasesWith for the ones with a trailing blank, arIdsWith for each entry's id. Everything stays constexpr, because rcClause builds its WordsByKey index at compile time and LexTables is a constexpr constructor. A runtime registry would lose that.

Two checks in this file compare text and should compare identity instead. rcHeaderRule uses strcmp against "PACKAGE " to decide the package case; it will test the parallel id array for WORD_PACKAGE. rcClause treats any keyword starting with 'S','E' as SET and skips it outside a statement. That works only because SET is the one clause beginning with SE. Checking the id for WORD_SET states the real rule and survives a new SE-word. I'll add a comment saying why SET is only a clause inside a statement. In RulesByStart the loop over arClauses now walks phrase entries, so it reads each entry's .sz. The header loop switches to an index loop, since it needs the matching id; the clause loop in rcClause already indexes through its buckets.

Order matters. The clause list must still put each NATURAL/OUTER join ahead of the shorter join it contains. The header list must put "PACKAGE BODY " before "PACKAGE ", and the block words must stay longest first. So the table has to be ordered with that in mind, and the role filters must keep table order. The rcClause buckets hold at most 8 per letter pair, which NATURAL already fills. A new N-A phrase would overflow, so the build should reject that, not truncate. The shared CREATE_FLAG role raises a question. This file's old list lacked NO and FORCE, which the finder's list has. If both now read one role, the layout rule probably starts accepting those two as well. I need to check that this is harmless in the CREATE handling, and decide whether it should be.

Other files change along with this one. The finder and comment mover pass std::array instead of C arrays to bWordIn and nWordAt, with .data() where a pointer is needed. The lexer computes the Q_MOVE and Q_FLAT exclusions from the first letters of the W_MOVES and W_LINE roles, and its header comment drops the literal letters. The finder's command list with shortest forms now comes from the table too, so the table also has to carry each command's minimum length.

A test should pin the derived letter masks to the old ones: P and F for moves, S E C A D for flattening, in both cases. It should pin the exact contents and order of each role list against the current arrays, except for the intended CREATE-flag union. It should format samples that exercise PACKAGE versus PACKAGE BODY, a SET outside a statement next to an UPDATE ... SET, and the natural joins. Their output should come out byte for byte the same as before.